The headless test backend gives end-to-end tests no sign of the window closing, so they cannot confirm the program shuts down in order and exactly once. A script also keeps running commands after a close has been posted. Tests need a single, reliable close marker.

The headless backend currently has no override for closing the window, so the only shutdown it logs is the audio device release, printed once when closeAudioDevice finds audioFill set. That is an indirect signal, and it is absent when no audio device was opened. I'll override closeWindow in the header and have it print "headless: window closed" to stderr. closeAudioDevice then only needs to clear audioFill, so it can become an inline one-liner and its out-of-line logging definition goes away. Tests that relied on the audio-closed line will probably need to look for the window line instead, and that still needs checking.

Separately, runScript checks closePosted only on entry. A command inside its loop can post a close and the loop would go on running commands, so I'll test !closePosted in the loop condition too. A test should assert that the close line appears exactly once, after any earlier log lines, and that no script command runs after the one that posts the close.